Once a stop signal has arrived, nothing later in the program can ask which signal it was. It would be useful, for instance, to report it or to pick an exit status from it. Also, a second StopSignals made in the same process, as a test might do, starts out already "stopping" from the first. Each new instance should begin clean, and the received signal should be queryable.

Today onSignal checks g_stopping. If it is already set, the handler calls _exit(128 + signal). Otherwise it sets the flag and writes the signal number as a single byte into g_pipe[1], and the QSocketNotifier on the read end hands that byte to onStop_. After that the number is gone. Only onStop_'s argument ever carried it, so code that runs after the event loop ends has no way to know whether SIGINT, SIGTERM or SIGHUP stopped the run. The fix is to keep the number in a lock-free std::atomic<int>, g_received, next to g_stopping. The handler stores it there, and a static StopSignals::received() reads it, with 0 meaning no signal. An atomic store is fine inside a handler, whereas touching QObject state from there is not.

The globals outlive any one object. That is why the constructor should reset g_stopping and g_received before it creates the pipe. Otherwise a second instance in the same process, or one made after setStopping() was called, would treat its first signal as a second one and _exit at once. received() only records a signal that comes in before g_stopping is set, because setStopping() still sets only the flag. A test should send a signal, check that received() returns it, and check that a fresh instance returns 0 and does not exit on its next first signal.